Test helpers are split across two namespaces, `testsupport` and `testing`. The second can be confused with, and may shadow, GoogleTest's own `testing` inside our namespace. Tests should reach every helper through one clearly separate namespace, consistently across all test files.

This peaks cache test pulls `MakeSoundFile`, `ReadAll`, `ScratchDir` and `WriteAll` from `testsupport`. It also names `testing::QueuedUserInterface` for the worker-to-UI-thread test. Other test files mix the two prefixes the same way, for example `testing::RecordingUserInterface` and `testing::BuildRiff` next to `testsupport::ScratchDir`. Inside `namespace miravel`, our own `testing` probably hides GoogleTest's `::testing` during name lookup. That makes code like `testing::TestWithParam` fragile, and the split itself serves no purpose.

I am folding both into one `test` namespace instead of just renaming ours to something else. One prefix for every helper is simpler than keeping two. The helper headers and their definitions need the namespace change too. In this file only the using-declarations and the `QueuedUserInterface` reference change, and the test bodies otherwise stay as they are. The check is that every test target compiles. I should also grep for any leftover `testsupport::` or helper uses of `testing::`, while leaving real GoogleTest uses alone.